When the live socket reloads events (new messages, the active stream, a stream event, notification counts), the effects it runs only get the main queue. They never see the announcer or navigation that the facade installs, so messages fetched over the socket are not read out. Those ports are installed after the container is built, so they cannot be captured when the monitor is made. Separately, a stored token without a secret yields no socket credentials at all, so no socket opens. The socket should still open on its root URL in that case.

Today `ContainerEffects` takes a `core::EffectPorts` by value when it is built and holds it as a const member. `makeLiveWebSocketMonitor` builds that value itself and sets only `ports.mainQueue` from the runtime. So every reload the socket triggers (`fetchEvents`, `fetchActiveStream`, `fetchStreamEvent`, `loadStream`, `fetchNotificationCount`) runs with whatever those ports were at that moment: a main queue and nothing else. The facade's announcer and navigation never reach these effects. The monitor is registered through `core::DI::setUpperRegistrations` while the container is still being assembled, and the facade probably installs its ports later. A snapshot can't fix this, because at construction time there is nothing to copy yet.

The fix that matches how the container is already handled is to read the ports at each use, the same way `Container` is a function looked up every time. I'm changing `ports_` into a `std::function<core::EffectPorts()>`, exposed as `ContainerEffects::Ports`. A small private `ports()` calls it on each effect that takes ports. I'm keeping the runtime's main queue as a separate member, because the installed ports may have no main queue, or there may be no ports function at all. In either case `ports()` starts from an empty `EffectPorts` (or what the function returns) and fills in `mainQueue` only when it is empty. That keeps today's behaviour when nobody passes ports, and the installed ports still win when they do carry a queue. I considered making the facade push ports into the monitor once they are installed, but that needs a setter, mutable shared state, and an ordering rule. A lookup at each use needs none of those.

The ports function has to be threaded down from the top. `makeLiveWebSocketMonitor` and `liveWebSocketMonitorRegistration` each gain a trailing `Ports` parameter that defaults to `nullptr` in the header, so existing callers and tests keep compiling. The registration lambda captures the ports function by move next to `inFront` and passes it through. The process container then registers with a function returning `uikit::installedEffectPorts()`. The header comment should say that the ports are looked up at each use and that `mainQueue` stands in when the ports give none.

The credentials change is related, since it also decides whether the socket comes up at all. `liveCredentials` currently returns nothing unless there is both a JWT and a stored credential, and also when `jwtForRequest` fails. After the change, a missing JWT still gives nothing. With a JWT, the request token is signed only when a credential exists, and otherwise it is an empty string, with the user agent and `webSocketURL()` from the JWT as before. One consequence I have to accept is that a signing failure with a secret present also ends up as an empty token rather than no credentials. I'll write the comment so it describes the no-secret case plainly.

Edge cases for the ports: a function that returns default ports, a function set but returning ports that carry a main queue (that queue is used), and no function (main queue only). Because `ports()` is const and calls the function each time, the effects see a reinstalled announcer too. Whatever `installedEffectPorts` does about thread safety when called from the socket's queue still needs a look.

Tests should check that `ContainerEffects` built before the ports are installed uses the announcer installed afterwards on its next fetch. They should check that with no ports function the main queue alone is used, and that a ports function without a queue gets the fallback. For credentials, a token with no secret should produce credentials with an empty request token and the JWT's socket URL, while a missing token still produces none.